Three hand-off problems need fixing and pinning down end to end. An answer typed at a parameter prompt should only ever be data for the item's command, but today it could add a second command, redirect output or be expanded by the interpreter. An item directory written with leading blanks should still run on that directory's drive and in that directory. And a COMSPEC whose directory has a dot in its name, like C:\DOS.6\COMMAND.COM, should still run the commands. When an answer is refused, the user should see why, get the prompt back, and be able to cancel.

Today the shell name is COMSPEC cut at its first dot. For C:\DOS.6\COMMAND.COM that leaves C:\DOS, which names no interpreter, so nothing runs. The fix in the launch code is to drop only the extension of the last path part. The launch code also has to take the drive and CD lines from the trimmed directory it checked, so that "  D:\DAPP" gives a D: line. Prompt answers go into the command where [Argument] stands, so anything the interpreter treats as more than plain text reaches it directly. The unit tests beside those changes cover ShellName and the launch file lines. This end-to-end file is where I show the whole path works: the menu, the prompt, the batch file and the command actually running.

For answers, I refuse the launch instead of escaping the text, because quoting rules differ between interpreters and a refusal is simple to see and to test. The cases I cover are a semicolon starting a second command, a pipe with a redirect to C:\, a bare redirect, a percent sign, $( ) and backticks. Each one drives the same key script: Q, type the answer, Enter to submit, Enter to close the refusal, Esc to cancel the prompt that comes back, then Alt-X. The run has to end with status 0.

The check is that nothing new appears anywhere under root. I walk it recursively and allow only WORK, KEEP.TXT, TS.INF, TEST.MNU, TS_APP.BAT and the input.txt files of the scripted run. That set also excludes OUT.TXT, so it proves the item's own command never ran, not just that the extra command was blocked. Before each run I remove input.txt.pos, probably so the scripted input starts again from the top. That needs cstdio for std::remove and filesystem for the walk. If the check fails, the message names the answer and the first stray file.

The second test maps C and D to directories through TS_DRIVES and sets COMSPEC to C:\DOS.6\COMMAND.COM. The item's directory is written "  D:\DAPP" and its command is pwd > WHERE.TXT. WHERE.TXT has to land in DDRIVE/DAPP and hold that real path. That one file shows three things at once: the blanks were trimmed, the drive switched to D, and the interpreter under a dotted directory ran.